Locate on a text field apparently has a fast path for ASCII values and a general path for other text. No test currently checks that the general path is still exact and case-sensitive for non-ASCII values like "Grüße ∑". A case-folded or prefix match there would quietly find the wrong row, so coverage for this is wanted.

The UTF-8 round-trip test already checks that "Grüße ∑" is stored and read back under ID 2. It does not check how Locate compares a non-ASCII search value. From the comment I want to write, Locate seems to handle ASCII strings one way and other strings another, and that second path is the one most likely to drift. A Unicode-aware comparison could fold "Grüße" to lowercase, or a collation-style compare could accept a prefix. I still need to read Locate's code to confirm how it branches.

The test extends the existing UTF-8 case and runs the checks on a fresh, unfiltered People() dataset. A lowercase "grüße ∑" must not match, and neither should the prefix "Grüße". Then locating the exact "Grüße ∑" must succeed (ASSERT_TRUE) and land on ID 2. The failed lookups come first so that the final positioning is meaningful. Because the test is a TEST_P, it runs on every parameterised backend.